The ASCII grid reader writes each grid's lower-left corner, cell sizes and nodata value straight into the shared frame globals (X_min, Y_min, dpix_size, dpix_size_y, nodata). Because of this, reading the second grid overwrites what the first one set. The reader also checks whether the run came from the command line to decide whether to append ".asc" to the path. I want every input grid to keep its own frame, with rows, columns, corner, cell sizes and whether nodata is present, so that readers stop touching those globals. The path should be used exactly as given.

Today read_ascii_grid parses the header and then assigns X_min, Y_min, dpix_size and dpix_size_y from it. It sets nodata only when the header has one. ascii_lecture1 and ascii_lecture2 both go through it, so whichever grid is read last decides the globals. A grid without a nodata line quietly inherits the previous grid's value. The existing test encodes this: after reading the second grid, it expects nodata still to be -99.0 because "this header has none". ascii_lecture2 also takes pix_size2 from the global dpix_size, so it depends on that shared state. Separately, open_ascii_input checks answers.given twice: once to strip ".asc" when building the .prj stem, and once to add ".asc" to nomim. That ties the reader to how the run was started.

My fix is to give read_ascii_grid one more out-parameter, a grid_frame pointer, and fill that in place of the globals. The frame records has_corner, lines, columns, xll, yll, dx, dy, has_nodata and nodata. When no nodata is present, nodata is 0.0 with has_nodata false, so no stale value survives. The callers pass first_input().frame, second_input().frame, or the grid's own frame for own_frame grids. pix_size2 then comes from second_input().frame.dx. I considered keeping the globals and copying them into the frame afterwards, but that leaves the overwrite in place and keeps every reader coupled to the dialogue's state. Filling the frame alone puts the choice of what reaches the globals in one place, presumably an adapter on the dialogue side, which I still need to check.

open_ascii_input resets grid.frame before reading, so a reused input_grid carries nothing over. It also treats nomim as the whole path, stripping the last four characters for the .prj stem. That assumes a four-character extension such as ".asc". A path without one would give a wrong stem, and whatever supplies the name should probably guarantee the extension. Appending ".asc" therefore has to move to whatever gathers the dialogue's answers. The given_answers.h include goes away.

The GeoTIFF reader should follow the same pattern. Its placement type becomes grid_frame, with cellsize and cellsize_y renamed dx and dy, and the ".tif" append is dropped there too. The command-line side stops setting answers.given, corner and output_unit and supplies those through callbacks instead. Any code that read X_min or dpix_size right after an input was read now needs the frame copied into the globals first. I still have to check each such caller.

The test should set X_min, Y_min, dpix_size and nodata to -1 beforehand and confirm they are still -1 after both grids are read. It should check the first frame's corner flag, lines, columns, xll, dx, dy and nodata. For the second grid, it should check xll converted from xllcenter, yll, dx of 25.7 truncating to pix_size2 of 25, and has_nodata false.